Skill weights in an economy file (`skills.weights`), or in a skills CSV named by `skills.file`, are accepted even when they are so tiny (around 1e-310) that scaling them to masses summing to the type count overflows to infinity. Such files should be refused. The error should name the file, the line and the key, and explain that the weights are too small to be scaled.

Today the skill-weights check refuses non-positive entries, entries above 1e+12, and spans wider than the allowed factor. The file check likewise refuses weights that are not positive and finite. Neither looks at the sum. Weights like 1e-310 and 2e-310 pass each check, but their sum is subnormal. When masses are later scaled by count over sum, the result is infinite. I'll put one helper beside `welfareWeights` in the type-masses header. It requires the sum to be normal, count over sum to be finite, and every scaled mass to be finite and above zero. It returns a reason that quotes the sum to three significant figures, or an empty string.

Both `skillWeightsCondition` and `fileCondition` then call this helper, so the rule lives in one place rather than being restated in each. In this test file I'll add a case with weights of 1e-310 and 2e-310. It pins the message at line 3 of e.toml, under `skills.weights`, and the quoted sum of 3e-310.